Loading the norm tables does needless work. For every cell it reads from the lookup, delay and band threshold CSV files, the loader builds a fresh column-name string ("C0", "Y7", "T3" and so on), even though the same small set of names repeats on every row. The tables have many rows, so this string formatting adds up while the program starts. Loading should avoid rebuilding these names for each row. The values read, the error messages and the table layout must stay exactly as they are.

Today ReadNormTables reads three tables by numbered column. The lookups loop asks for "C0" through "C8" with QStringLiteral("C%1").arg(c). The delay loop asks for "Y7" through "Y12" with the same pattern. The band loop asks for "T0" up to "T4" or "T6", depending on whether the band set is A. Each of those calls formats a new QString inside the per-row callback, so the same few names are built once per cell, for every row of every file. I want them built once, before the readers run, and then looked up by index.

I'll add a small local lambda that takes a prefix and an inclusive range and returns a QStringList. With it I build lookupColumns for C0..C8, delayColumns for Y7..Y12, and bandColumns for T0..T6. I prefer this to hand-written static arrays of literals, because the ranges stay readable next to the loops that use them and I can't mistype a name. I build the lists inside the function, not as file-level statics, to keep them next to their only use. QString::number gives the same digits as arg for these small non-negative ints, so the names match what is built now.

The indexing needs care. The delay loop runs y from 7 to 12, so its index is y - 7, while the row slot stays y - 6. The band loop reads at most 7 thresholds, and bandColumns has exactly 7 entries, so both the 5 and the 7 case stay in bounds. A test should load a valid folder and check that every lookup, delay and threshold value is the same as before. It should also check that a missing column still gives the same error text.